Failed file opens, reads and writes are reported differently depending on where they happen. An error while reading a CRC set file shows the box and goes to debug output but never reaches the trace log. A failed log save goes to the trace log but not to debug output. Every file I/O failure should produce the same box text and be recorded in both places, so failures can be diagnosed from the logs.

Today the CRC reader has its own ReportFileError, which takes a FileIoKind. It builds a headline from a two-entry table, then the file name, then zConvErrCode of the errno, one per line. It writes that to zDebugOutput and shows an error box. The log saver has a separate ReportFileError that takes a headline string, writes to platform::TraceLog, and shows the box, but never calls zDebugOutput. The two copies have drifted apart, and each one misses one of the two outputs. Patching each copy to add the missing call would leave two copies to drift again. So I'm putting one zFileIoErrMessage in Common next to zConvErrCode, which does trace log, debug output and box together. Both local helpers go away.

The shared function takes a numeric kind, so its table covers open, read, write and close at indexes 0 through 3. Any other kind falls back to "Could not access file." instead of reading past the table. The CRC reader's FileIoKind values kIoOpen and kIoRead already line up with 0 and 1, and being an unscoped enum they convert without a cast. The log saver passes 0 for open and 2 for write. Other places that report file errors in their own way probably need a look too. A test should check the three-line text for each kind, the fallback headline for a kind of 4 or more, and that the trace log gets the ">> "-prefixed message.